When `--workpiece` is given and the workpiece lookup fails because the database query itself fails, ufdtool wrongly reports "no workpiece numbered '…'". The operator is misled into thinking the number is wrong. The tool should report the database's own error in that case, and keep the old message only when the workpiece really does not exist.

Today `workpieceOption` calls `store.workpieceDetails(workpiece.number)` and treats any empty result as a missing workpiece. Two different cases end up there: a query that ran and matched no row, and a query that failed to execute. In the second case the store records its error in `lastError_`, but the tool never reads it and prints the "no workpiece numbered" text anyway. The store now takes an optional `QString*` that is filled with the database's message only when the query fails. So I pass a local `error` and print it when it is non-empty; otherwise I keep the existing message built with `arg`. I am not reading `lastError_` afterwards, because it could still hold an older error and make a clean miss look like a failure.

The return of `std::nullopt` stays the same for both cases, so callers are unaffected. The GUI callers of `workpieceNumbers` and `workpieceDetails` are being updated in the same way. A test should pin both paths. An unknown number must still print the "no workpiece numbered '…'" text. A broken or missing `tabPartInfo` table must print the driver's message instead.